The binding test fixture can't test list boxes as selection notifiers. It has no list box control among its classes. Its application receiver implements only the data, action and list-data notification interfaces, not listSelectionNotificationReceiver. So nothing checks when a list box tells its receivers that the selection is about to change or has changed, or what ListIndex they see at each point. The fixture needs a logging list box and a receiver that records selectionChanging and selectionChanged with the watched list's current index. Then ordering against the Change, GotFocus and LostFocus events can be pinned down. It also needs to cover re-entrant cases, such as a Change handler that moves the selection again.

Today the test header builds a small set of classes for the fixture: check box, radio, popup, edit field, movie player, the binders, and the application classes. The AppReceiver logs dataChanged, PerformAction and listDataReload through shared helpers that append to Log(); the PerformAction helper then runs whatever reactions are staged in ReceiverReactions. The receiver-list module is gaining SelectionChanging and SelectionChanged notifications, mapped to the listSelectionNotificationReceiver interface. It is also gaining a NotifyReceiverSnapshot walk, so a list box can notify from a list it keeps itself. None of that is exercised by the fixture yet, because it has no list box and its receiver does not implement the selection interface.

I'll add a ListBox slot to the class enum, just after MoviePlayer. It will be a logging subclass of "Listbox" that reports Change, GotFocus and LostFocus. AppReceiver gains the selection interface with two logging methods. Each log line is the receiver's label plus the call name. The interesting part of a selection notification is what ListIndex reads at that moment. So when Reactions().watchedList is set, the line also gets listSelectionGetter(watchedList, 0). That lets a test show that selectionChanging sees the old index and selectionChanged sees the new one. Tying the index to a watched list, rather than reading it from the receiver, keeps the receiver generic. The receiver is not the list.

The list box's Change handler logs its name and current ListIndex. It then has two hooks. The first is selectInChange: unless it is -2, the handler calls listSelectionSetter to move the selection from inside Change. I use -2 as the "off" value because -1 is a legitimate ListIndex meaning no selection, and a test may want to clear the selection from Change. The second is onListChange, a std::function taken with std::exchange before it runs. That way it fires only once, and a reaction that triggers another Change does not recurse into itself. Both cover the edge cases I'm worried about: a nested selection change during notification, and receivers added or removed mid-walk. The latter cannot reuse the existing removeOnCall/addOnCall reactions, because the selection receivers' logging methods do not run them.

Tests may also want to build extra receivers or providers with other interface sets. So I'm declaring AppClass in the header. The implementation file has to move it out of its anonymous namespace so the declaration links. The header therefore needs functional, utility for std::exchange and std::pair, and controls/listbox.h for the getter and setter. SetUp must call RegisterListboxClass before looking up "Listbox", and it must reset the new reactions along with the others. I'd like to confirm that Reactions() is cleared between tests. A lingering onListChange or selectInChange would leak across tests.

The tests should pin down several things. Changing ListIndex notifies each receiver with selectionChanging at the old index, then selectionChanged at the new one, and Change is logged in a consistent place relative to them. Setting the same index probably notifies nothing; I need to check the list box code. A Change handler that sets a new index produces a properly nested, or properly deferred, second round. A receiver removed during selectionChanging does not get selectionChanged. Focus events are logged so their order relative to selection can be asserted if clicking is simulated.

I'm leaving the existing reactions and logging format untouched, so current tests keep their expectations.